Importing several run files at once is slow. When a chosen file is opened where it lies, its first backup copy is synced to disk, so every file in a multi-file import waits on the disk in turn. Each imported file is also saved, and synced, twice: once when it is catalogued and again when the grid is refilled and writes the runs' default texts. Imports of many files should finish much sooner. The same backups, catalogue entries and run texts must result, and the existing error reporting must stay as it is.

Today ImportRunFiles walks the file dialog's positions and calls ImportRunFile for each path as it comes. Opening a file on a fixed disk takes that file's first backup copy, and the copy is synced, so the loop is mostly waiting on the disk, one file after another. After CatalogueRunFile saves the file with SaveAnalysis, FillRunList rebuilds the rows, and that refill writes the default run texts and saves the file a second time. So each file costs two synced saves plus a synced backup, and none of it overlaps.

First I will collect the chosen paths into a vector. Before the import loop, I will take the first backups of the files that will be opened in place all together, using the TakeFirstBackups facility in runfile/FirstBackups.h. To pick those files I will repeat the import's own test for a file that is used where it lies. The file's folder must be DRIVE_FIXED and its path must contain no apostrophe. The import probably treats such names separately, and that still needs a look. The file must also not be catalogued yet, which I check with m_pTests->Find with -5, where a result of 1 means a match. If Find throws a CDBException, I delete the exception and leave that file out; its own import meets the same error and reports it, so nothing is reported twice. Before the copy I clear the file's attributes, as its open does, so the backup is taken of a writable file. Files on other media are imported through a copy in the data folder and keep their current path.

For the second save, CatalogueRunFile will call WriteDefaultRunTexts on each run record, with theApp.GetRaceLengthType(), before SaveAnalysis. The refill should then find the texts already present and skip its own save. I still need to confirm that the refill only writes and saves when texts are missing. I also need to confirm that the open sees that the first backup exists and does not take it again, or the batching gains nothing. A file whose import is later cancelled or refused keeps a backup it would not have had before. That is harmless but worth knowing.

A test should import several files on a fixed disk, some already catalogued, one with an apostrophe, and one from removable media. It should then check that each file gets exactly one first backup, that catalogued, apostrophe and removable files get none from the batch, that each imported file is saved once, that the default run texts match what the refill used to write, and that a database error still produces a single message.